A board's acknowledgement names only the type of the request it answers. When a request times out and its answer arrives late, the next request of the same type takes that stale answer as its own. The worst case is a retried write: its CRC check or save can report the failed attempt's verdict, so a bad transfer looks good or a good one looks bad. Each acknowledged request (import begin, CRC, save, part number, hand type, on the main board and on modules) should only ever be judged by its own answer.

Today each acknowledged request is sent directly: sendMainRequest followed by waitMainAck on the main board, or sendInPieces of a built frame followed by waitTargetAck for a target. waitAck accepts the first frame of the expected ack type whose decoded echoedType equals the request type. Nothing else ties the answer to the request. If a wait times out, the board may still answer afterwards, and the next wait for the same type accepts that answer. writeTargetBody calls clearInput at the start, but that only drops bytes already received. An answer still on its way lands in the next wait.

I want each request routed through one helper, acknowledged, which builds the frame, sends it the way its board needs (byte by byte with kMainByteGapMs for the main board, in pieces for a target), and waits for the matching ack. Before sending, it asks a ledger, Hc32AckLedger, how long any other open request of the same form (ack type plus request type) may still draw an answer. It then reads the link for that long and drops every frame. After sending, it records the request as open for its timeout. I'd rather drain than lengthen every wait, because the wait is only spent after an earlier request actually went unanswered. I also don't want to match answers by content, because the ack carries nothing beyond the type.

The ledger has to know whether the wait got an answer, and a refusal counts as one. waitAck already separates a timeout from a received ack with a bad status, but it returns false in both cases. So I have it set m_answeredType to 0 before waiting and to the request type once an ack was taken, before the status check. acknowledged marks the request answered only when that matches. A timed-out request stays open in the ledger for the rest of its window.

The key identifies a request by the place it goes to, the frame bytes, and whether it asks about the transfer. The place is the pass-through mode, 0 for the main board and 10..15 for a module. Hc32ParamService::setMode must therefore call setPlace on the link. A CRC check or save has the same bytes on every attempt but asks about different data after each begin. So I pass aboutTransfer for CRC and save, and call transferBegun after every import begin, even a failed one, since the board may have taken the begin anyway. The ledger probably uses this to tell transfers apart. The ledger sits behind a shared_ptr so that other links talking to the same glove can share it through shareAcks. By default each link has its own.

The part number and hand type writes go through the same path with aboutTransfer false. writeMainBody and writeTargetBody keep their phase timing, CRC comparison and logging around the new calls. The drain passes a filter that rejects every frame, so nothing read during it is taken. I still need to check how readFrame treats the timeout it is given, and whether othersOpenMs ignores the same key, so that a plain resend of an identical request is not delayed needlessly.

Tests should cover several cases. A late ack for a timed-out CRC request must not be accepted by the retry's CRC request. A refused request must close its form, so the next one goes out without a drain. A timed-out one must delay a different request of the same form by no more than its remaining window. Requests to different places or of different forms must not hold each other up. Each request must still send its frame with the right method.